When a message rewrite is refused, the reason gets lost on the way to the user. The command-line import only says it could not build and check the new message file, whatever actually went wrong, and the editor builds its own wording from a bare error code. A refused rewrite also still looks like it carries a table and an image that callers can read. Refusals should carry enough detail for both the editor and the import to say the same specific reason. Code should not be able to read a new table or image from a rewrite that failed.

Today a rewrite comes back as a plain struct, edit::Rewrite, with an error field, an ok() check, and the new table and image sitting next to them as public members. Most callers check ok() or compare error with RewriteError::None, then read rewrite.table and rewrite.image directly. Nothing stops code from reading those members after a refusal. The only thing a refusal carries is an enum value, which is why the import can print nothing better than a fixed sentence.

I want the rewrite functions to return a result that holds either the new table and image or a structured error. The error should have a kind, and one shared function should turn it into a refusal sentence, told which kind of work was refused: a length change in the editor or a command-line import. The success value is reached through -> and *, so reading the table or image goes through the result itself rather than through fields that exist even on failure. The editor then passes rewrite.error().kind to the writer for naming the cut. The import prints the refusal text instead of its generic line.

I could add a detail field to the existing struct instead. That keeps the loose fields, though, and leaves the same trap in place. It also means every caller would have to remember which fields mean anything on failure. A result type that is either the value or the error settles that in the type, and the churn is mechanical: .table becomes ->table and .image becomes ->image.

This benchmark file holds only callers, so the work here is that mechanical change. Scene::Commit and CommitRecorded take edit::RewriteResult& instead of edit::Rewrite&. They keep the ok() guard and reach the table and image through ->. ApplyLengthChange, BM_BatchRewrite5000 and the plain Rewrite benchmark declare their locals with the new type. One detail needs care: both Commit paths move the image out of the rewrite after committing. With a result type, std::move(rewrite->image) moves the member of the held value. That is fine, because the rewrite is rebuilt on every loop iteration and never read again. The Rewrite benchmark keeps its rewrite const and calls DoNotOptimize on rewrite->image.data(), so the result needs a const operator->. It should also keep ok() next to a boolean conversion, since this file uses ok() while other callers use !rewrite.

The other callers change the same way: the commit tests' Scene, the crash copy helper, the editor panel, the import command and the fuzz outcome check. Where a function takes the value itself, such as VerifyRewrite, CheckReadBack and the import's CommitRewritten, callers pass *rewrite. The fuzz check's switch on the error enum becomes an ok() branch. Its refusal cases probably need to look at the error's kind; I still need to look at how that part reads afterwards.

For tests, the benchmarks only need to build and keep skipping with their error messages when a rewrite or commit fails. The real checks belong elsewhere. One should pin that a refused import prints the specific refusal sentence and writes nothing. Another should pin that the editor and the import say the same reason for the same error, each phrased for its own kind of work. The existing commit and recovery tests should pass unchanged apart from the accessor syntax.